The check-run tests no longer compile. CheckRun now needs a separate run context alongside its host, and the error box takes a second string argument. The test fake should satisfy both roles, so the recorded window behaviour and the existing expectations keep working unchanged against the new constructor and error-box signature.

The test's FakeHost derives only from CheckRunHost. The fixture builds CheckRun from the host and the endpoints, and showErrorBox takes one string, which it records as "box ..." before calling onErrorBox if one is set. CheckRun's interface has changed elsewhere. The constructor probably now takes a CheckRunContext as well as a CheckRunHost, and showErrorBox gains a second string, probably a title or caption. The fake no longer matches either of these.

The smallest fix is to have FakeHost also inherit CheckRunContext and to pass *m_host for both constructor arguments. That keeps one recording object, so the ordering of recorded events across both interfaces stays in a single log. A second fake would split that log. The new string argument is ignored, so the recorded "box" lines stay as they are and existing expectations don't need edits. I still need to check which pure virtuals CheckRunContext declares. Any method FakeHost doesn't already supply needs an override here, or the class stays abstract. The tests should go on pinning down the same event sequence, including the error-box path.